The casting file's field table and the casting settings window each keep their own copy of the same limits. Both cover the card and label counts, the meaning card's position number and the line width. Today the numbers happen to match, but nothing ties them together. If one side changes, a value the window accepts could be clamped differently when the file is read back, or the other way round. I want these limits stated once and used by both, so a typed value and a stored value are always held to the same bounds.

In the casting table, castingCardCount, castingLabelCount and meaningCardPosition are each given within(0, castingPositionCount), and lineWidth is given within(0, 100). The settings window's entry reader does its own checks. It keeps a local widestLine of 100 and passes castingPositionCount as a bare highest value, with an implied floor of 0 that appears only in its range message. So the same facts live in two places, and one of them even carries a literal. The fix is to name the ranges once, beside the casting table's declaration, as positionNumberRange and lineWidthRange, and have the table rows use them. Once the window includes the casting file header, it can take them from there.

The entry reader has to change to take a FieldRange rather than a single highest value. It should refuse values below range.least as well as, when mostIsLimit is set, values above range.most. Values above the range that are not refused get brought to range.most. The message should quote the range's own least and most, not a hard-coded 0. The reader's line-end checks use positionNumberRange with the limit enforced.

The file's lineFrom and lineTo rows, though, stay within(0, tableSlotCount). A line end read from the file beyond the positions simply draws no line, so a comment there should say so, or the mismatch with the window will look like an oversight. I could also have replaced the remaining literal ranges such as 0..6 or 0..9, but those have no counterpart in the window, so I leave them as they are. Tests that read run.range as a pair need to move to least and most.

A test should pin down clamping at the limits when a number overflows its field's type, so it is never read as 0. Field 704 should give 78 for both "99999" and "100", and 786 "99999" should give 100. Field 797 "99999" should give 0, because the casting under test has no positions. Coordinates should go to ±32767, and a huge line end to tableSlotCount. Whether the field reader already saturates huge text or needs work of its own still needs a look.